The Qt adapters that tie the form's controls to their widgets repeat themselves. The text box, option button, check box, list box and combo box each keep their own widget pointer under a different name and each write the same "give the widget the focus" code. Most of their one-line accessors also sit in a separate source file, away from the class they belong to. I want the focus behaviour defined once for every control that can take the focus, and the short adapters readable in one place. Nothing the user sees should change.

Today each adapter derives straight from its surface interface and holds its own const widget pointer: m_edit, m_button, m_box, m_list and m_combo. Each one declares setFocus() and defines it out of line, along with trivial forwards such as text(), setText(), value() and listIndex(). Window and Label need no focus, so they are outside the problem. The five focusable adapters differ only in the interface they implement and the widget type they wrap. That shape suggests a small template base over both, rather than one more virtual layer. The form side now moves the focus through a common pointer (surface::Focusable, probably declared in surface.h), so the adapters should also meet that need in one place.

The base takes the surface control and the widget type as parameters. It stores the widget as a protected const pointer, m_widget, and implements setFocus() by calling the widget's setFocus with Qt::OtherFocusReason. I need to confirm that the current out-of-line definitions use the same reason, so focus-driven behaviour stays the same. A non-template base holding a QWidget* would also work, but then every adapter would have to cast back to QLineEdit, ListBoxWidget and so on. The template keeps the real type, so m_widget->pickedRow() and m_widget->itemList() compile directly. Adapters that only wrap the pointer can then inherit the constructor with a using-declaration.

Putting the bodies inline needs complete types. The forward declarations of QLineEdit, QRadioButton, QCheckBox, QLabel and QDialog have to become real includes, and so do the two custom widget headers. QWidget's forward declaration is no longer needed. This makes the header heavier for everything that includes it. Since only the Qt side includes it, probably, I accept that cost for keeping the adapters readable in one place. hide() on the window becomes inline too, for the same reason.

Not everything moves inline. QtCheckBox keeps its own constructor. That constructor probably sets up the box, for example its tristate mode, so its out-of-line definition must now initialise the base with the box instead of a member. Its value() and setValue() stay in the source file and must switch to m_widget. The same goes for QtOptionButton::setValue, QtListBox::list and setText, and QtComboBox::setListIndex. In the source file I have to delete every definition that is now inline, or the build fails with redefinitions, and rename every leftover use of the old members. QtComboBox keeps m_newIndex, which addItem() fills from the widget's addItem.

Edge cases are few, but there are some. For ComboBoxWidget, whether setFocus on the widget itself lands the caret in its line edit depends on that widget. I should check that it behaves as the old adapter did. The conversions from pickedRow() and from count() to Integer should stay as they are, so -1 still compares equal to NoItem. list(index) still indexes itemList() directly, and I am not changing its bounds behaviour here.

Tests should pin down behaviour rather than structure. After each refused print (no name, no units, no major, no school), the focus should land on the matching widget. When no grade is picked, the focus should stay where it was. Reading and writing through every adapter should still reach the widget: text, option value, check state, list index, and a typed school being added and picked.